The atomic-file test does not match the formatting the rest of the code now follows. One loop body is on a line that runs past the line-length limit, and the per-test folder path is wrapped differently from how the formatter lays it out. I want the file to pass a formatter check cleanly, with no change in what the tests do, so later edits do not pick up unrelated formatting noise.

Two spots in this test file are off. In SmallAndLargeWritesKeepTheirOrder, the loop that writes a digit every 997 bytes into each 7 MiB piece keeps its body on the same line as the for header, and that line runs past the line-length limit. The `dir` member of AtomicFileTest puts the whole path expression on its own lines under `=`. The formatter instead keeps `std::filesystem::temp_directory_path() /` on the declaration line and aligns the parenthesised name under it. Other files are being rewrapped the same way, so this one should match rather than stay as the exception.

I'll move the loop body onto its own indented line with no braces, the same style the file already uses for short bodies. I'll let the `dir` initializer take the formatter's layout. Nothing about behaviour changes. The folder name is still the prefix, the pid and the current test's name, which keeps concurrently run tests apart, and the byte pattern in the large pieces stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report nothing.